Frames that cross between the host and the sandboxed child are written to the shared memory file through a Python file object wrapped around the descriptor, so every Arrow buffer becomes a separate write call. Large frames therefore cross slowly, and the file cannot be mapped and reused from one call to the next. Frames should instead be written straight into the mapped file where one is in use, with the ordinary descriptor path kept where it is not. The stream layout must stay the same: sections aligned to 64 bytes, with offsets and sizes recorded as before.

Today `write_stream` takes a raw descriptor. It pads to 64, records the offset, and builds a sink from `io.FileIO(fd, "wb", closefd=False)` wrapped in `pyarrow.PythonFile`. It then opens `pyarrow.ipc.new_stream` on that sink, writes the batch, closes the writer, and takes the section size from the change in file position. Each write Arrow makes goes through Python and then a syscall. `write_frame` passes the same descriptor down for both the label stream and the data stream. That makes it the last piece tying frame encoding to descriptor I/O, now that the request and reply writers are moving to a shared output object that can be backed by a growing memory mapping.

I'll have `write_stream` and `write_frame` take that output object (`Output`) instead of an fd. The padding and the section offsets then go through `out.pad_to_64()` and `out.position()`, so offsets stay consistent whether the bytes land in the mapping or in the file. The two `LazyAttr`s for `PythonFile` and `FileIO` leave this file. The output code now owns how a sink is made, so `arrow_sink(bound)` can hand back a writer over mapped memory when mapped, and the old file-object sink when not.

A writer over mapped memory needs the room reserved up front, which is where the design gets its shape. Growing the mapping from inside Arrow's writes isn't possible, so I estimate an upper bound before writing. The estimate is the batch's `nbytes`, plus twice the serialized schema size (schema message and metadata), plus 1024 bytes per schema field for per-buffer padding and message headers, plus a flat 64 KiB. That should cover the stream in almost every case. Computing the exact size by serializing twice would cost the very copy I'm trying to avoid.

The estimate can still fall short, for example when slicing or dictionary encoding makes `nbytes` misleading. For that case I retry: catch the Python error, and if the output is mapped, it is an `OSError`, and fewer than three retries have happened, multiply the bound by four and write the stream again. Anything else is rethrown unchanged. That matters because `write_request` relies on a `TypeError` escaping `write_frame` to fall back to pickling. It also relies on `out.seek(start)` discarding whatever part of the frame was already written. A retry is only safe because the position moves only through `out.arrow_written(sink)` after a successful close, so a fresh sink starts at the same padded offset. I still need to check which Python exception type a fixed-size writer actually raises on overflow, since the retry depends on it matching `OSError`.

On the other side, the `Output` type must provide `pad_to_64`, `position`, `mapped`, `arrow_sink` and `arrow_written`. Whatever reads sections back in the child needs to keep accepting the same offsets. Every caller of `write_frame`, in the request writer and probably the child's reply path, has to pass an `Output`, and the header with that declaration needs its include.

Tests should pin down several things: a frame round-trips identically through mapped and unmapped outputs; section offsets are multiples of 64; a frame whose stream outgrows the first bound still succeeds after growing; a frame Arrow rejects still falls back to pickle with no leftover bytes; and a reused file holding a larger earlier request ends where the new one does.